A thread that takes its own descriptor table currently closes every pipe in its copy, along with the other sockets. Some toolkits wake their event loop through a pipe rather than an eventfd. Such a thread can then no longer post to its toolkit, because the pipe it would write to is gone in its copy. The thread should keep pipes open, as it already keeps eventfds and the standard streams. Other sockets should still close in the copy, so that their peers see the end when another thread closes them.

Today TakeOwnDescriptorTable walks the thread's copy of the table and closes every descriptor that IsSocketOrPipe accepts, except keep and the listing descriptor. That helper accepts both S_ISSOCK and S_ISFIFO. The purpose is that when another thread closes a socket in the shared table, the last reference really goes, and the peer sees the end. Pipes were swept up by the same rule. A pipe is, though, exactly what some toolkits use as their wake-up descriptor. A thread that posts to such a loop would find the write end closed in its own table.

I'll narrow the test to S_ISSOCK only and rename the helper to IsSocket, so its name says what it now does. The cost is that a pipe another thread closes in the shared table stays open in this thread's copy for as long as the thread lives. A reader on the other end then won't see EOF until this thread exits. I accept that, and the header comment has to say it plainly. The comment should also list an eventfd or a pipe as the wake-up descriptor, and describe sockets as the only kind that get closed. A finer rule, such as telling a toolkit's pipe apart from any other pipe, has nothing in fstat to go on.

The test changes to match. It currently closes the pipe's write end from the main thread and expects the read end to be at its end. Instead, the worker writes a byte through pipeFds[1] after taking its table. The main thread then reads that byte back from pipeFds[0], and closes both pipe ends at teardown. The checks on the other socket, the kept socket and the eventfd stay as they are.